When the registry runs against a shared PostgreSQL database, the accounts table must follow it too. Today account look-ups, adds, edits, deletes and listings go only to the local SQLite file. A taken user name also cannot be told apart from other write failures. Callers need to recognise a duplicate account with either back end, including one created at the same moment at another registry.

Accounts today holds only a StatementCache and answers every call through SQLite. Seek, Add, Edit, WriteServerInfo, WritePassword, Delete and Users each work out ASCII versus cp1252 case-folding themselves. A duplicate user surfaces only as a plain DatabaseError from a constraint failure, which can come from either of two places. One is the pre-check for non-ASCII names, which carries no engine code. The other is the INSERT itself. Callers have no clean way to tell "name taken" from any other failure.

I will give Accounts a PgAccounts pointer that is set while the database is shared, and have each public call hand off to it when it is set. That keeps the Accounts interface unchanged for callers. I prefer this to making Accounts abstract, which would disturb Database's ownership. On the SQLite side I raise kDuplicate both from the non-ASCII pre-check and when the INSERT fails with SQLITE_CONSTRAINT_PRIMARYKEY, and I rethrow everything else untouched. PgAccounts must raise kDuplicate in the same cases, including a race with another registry. I also still need to check where Database sets and clears pg_.

Tests should pin down three things. A duplicate ASCII add yields Duplicate(). A duplicate that differs only in case, such as é versus É, yields Duplicate(). An over-long column is not reported as Duplicate().